Joining compile-time strings is undercharged and sometimes slow. When the left text ends its buffer and the buffer has to grow, the join reports only the right text's length as copied, yet the whole left text moves as well. A long string joined to itself also copies far slower than its length suggests. The join should report every character it actually copies, including a moved buffer, and copying should not fall into that slow case. The evaluation budget can then charge long joins a price that matches their real cost.

Today `Value::joined` lengthens the left text in place when it ends its buffer. It calls `Buffer::grow`, which is a plain `append`, and sets `*copied` to `tail.size()`. When the buffer has no room, `std::string` reallocates and copies the existing text too, but that copy is never reported, so `chargeCopy` charges only the tail. The fresh-text path reserves and then appends both views in one call each. The piece can also lie inside the buffer itself, as when a string is joined to itself. Then the appended text sits just past its source, which probably hits the slow long-block copy in the C library.

I'll give `grow` a return value: the count of characters copied. If capacity minus size covers the piece, it appends and returns the piece's size. Otherwise I build a new string reserved to the larger of the needed size and twice the old capacity. I copy the old text and then the piece into it and swap it in. The old block stays alive until the swap, so a piece that points into it can still be read. This is why I don't rely on `append` reallocating: I need the count, and I need to know the source stays valid. Every copy goes in chunks of 2 KiB so each one takes the vector path. The fresh-join path uses the same helper.

Because the moves are now charged, the budget should use a separate `characterJoined` price instead of `characterCopied`, with the budget test and the benchmark rows updated to match. A test should check each count. A full 40-character buffer joined with "bcd" reports 43. A join that then fits reports 1. A fresh join of 40 and 1 reports 41. A made-to-measure text that moves reports 43. An empty left text reports 0.